The folder list and file selector convert between Qt strings and standard strings ad hoc, each call site picking its own conversion. Folder and file names, especially non-ASCII ones, should convert the same way everywhere in the UI, and that choice should live in one place.

Today `DirListBox::setPath` turns the folder-read error into a QString with `QString::fromStdString(error->what())`. `FileSelector::fileClick` calls `toStdString()` on `file_.path()` and on `name` before passing them to `joinFolderFile` with `kPathSeparator`. It then converts the `fileLabelText` result back with `fromStdString`. Each of these silently commits to one encoding, and nothing ties them together. If we later decide paths should go through UTF-8, the local 8-bit codec or something else, every site has to be hunted down and changed.

I'll route these through the shared `toQString`/`toStdString` helpers in `ui/QtConvert.h`. Swapping in `fromLocal8Bit` or a similar call at each site would only scatter a different choice. One thing to check is that `toQString` accepts the `const char*` returned by `what()`, not just `std::string`. Other UI files probably still call `fromStdString` directly and need a look too. A test should pass a non-ASCII folder and file name through `fileClick`. It should confirm that `onFontFile_` receives the joined path and that the label text comes back intact. It should also check that the error text shown by `sink_` matches `what()`.